On PostgreSQL, the only thing keeping one tenant's book rows apart from another's is each statement's own tenant filter. A handler whose statement forgets that filter reads or changes other tenants' rows. Row security should also confine every transaction of a request to the tenant it resolved. That covers the handler's transaction and the read done after a write commits.

Today `RequestContext::sql()` lazily begins the transaction on the first call and sets the deadline with `limitTime`. Nothing ties the session to a tenant. In the book dispatch path, `resolveScope` yields `scope.tenantId`, and that goes into the log info, into `BookContext` with the scope, and into `TenantDb`, which depends on each query filtering by it. The database side now offers `Database::bindTenant`, a transaction-local setting, so it has to be applied inside every transaction the request opens.

Calling it once from the dispatcher would miss any transaction begun later, such as the after-commit read. So I keep the tenant on the context. `sql()` applies it whenever it begins a transaction, and `bindTenant` also applies it at once if a transaction is already open. I call `ctx.bindTenant` right after scope resolution and before `ctx.sql()` builds the `TenantDb`. A test should show that a statement with a dummy tenant predicate counts and updates only the caller's fiscal years, both in the handler and after commit, and that other tenants' rows stay unchanged.